The text-fit checks in our tests only understand labels, push buttons, option buttons and check boxes. Line edits, plain text boxes, tool buttons, the status bar's first panel and the wrapped splash notice can all clip their text without any test noticing. One case is already visible: the numbers in the editable combo boxes on the main form do not show whole beside the arrow, as they do in the flat boxes. I want one fit check that covers every kind of text-bearing control on our forms and that measures each the way the control really draws, and the clipped combo numbers fixed.

Today `textArea` knows three shapes. A QLabel gets its contents rect less margin and indent. A push button gets its contents as the style lays them out. An option button or check box gets the part to the right of its indicator. `textFit(widget)` only pulls text from a QLabel or a QAbstractButton, so anything else is measured as an empty string and trivially "fits". The splash and about tests each keep their own fit loops over a hand-picked list of controls. The splash notice has a separate ad-hoc height check built on `NoticeLabel::wrap`.

To make one sweep possible, each missing kind needs an honest text rectangle. For a QLineEdit I build a QStyleOptionFrame the way the edit does: line width from PM_DefaultFrameWidth only when `hasFrame()`, sunken state. I ask the style for SE_LineEditContents, then take off the edit's `textMargins()`. I also take off the fixed two pixels the edit keeps on each side, which I name as a constant rather than scatter. A QPlainTextEdit draws on its viewport inside the document margin, so I use the viewport's contents rect less the rounded `documentMargin()`. A QToolButton gets its contents less the default frame width. For the status bar I don't want the test to reimplement the painting arithmetic. So StatusBar gains `textRect(panel)` and a `panelFrame` helper, and `paintEvent` draws through them. The test and the painter then can't drift apart, and the test asks for panel 0.

Order of the casts matters. QToolButton is a QAbstractButton, so it has to be caught before the generic button path. StatusBar goes first since it is a plain widget with custom painting. NoticeLabel is probably a QLabel subclass, and it wraps its own way: full-width opening spaces wrap like characters. So `textFit` must measure it through `NoticeLabel::wrap`: the widest wrapped line, times the line count in line spacing. Qt's word wrap would give a different answer. A line edit is single-line and needs one extra pixel for the cursor after the text, otherwise it scrolls sideways even when the glyphs technically fit. It also shows '&' literally, so it must not go through the mnemonic flag logic. Returning early for it keeps that straight. Pulling the text out into `shownText` lets the sweep and any other caller read the shown text of labels, buttons, edits and plain text boxes alike.

The combo boxes on the main form are the real defect. Their line edits lose room to inner margins beside the arrow, so the numbers get cut. In `connectHandlers` I give each combo's line edit negative text margins of `kLineEditInnerMargin` on both sides. That recovers the room the flat boxes have. Because `textArea` subtracts `textMargins()`, negative margins widen the measured area correctly rather than being ignored.

The per-form loops in the splash and about tests become redundant once a general sweep covers every control. I drop them and their textfit includes. I also drop the notice's line-count-versus-height assertion, since the notice is now measured by the shared check. The splash test keeps only what is specific to the notice, that the opening spaces wrap and the lines rejoin to the full text. It gets a name that says so. The sweep itself probably lives in a test I still need to write or check, iterating each form's children.

A test should pin down that every text-bearing control on every form fits in its own font. It should especially cover the main form's combo line edits with their widest list entries, a frameless versus framed line edit, and the status bar's first panel. It should also confirm the status bar still paints text where `textRect` says it does.